Calling PlotCurve::setData with a large series quietly makes a full copy of the x values, even when the x and y lengths already match. The curve should keep sharing the caller's x data, as Qt's implicit sharing allows. The existing check for ascending, finite x must still give the same results.

setData presumably stores the incoming vectors in x_ and y_, so x_ shares its buffer with the caller's x. The resizes only happen when the lengths differ, so a matched pair stays shared. The ascending_ scan then reads x_[i - 1] and x_[i] through the non-const operator[] of QVector. On a shared vector that call detaches. So the very first comparison deep-copies the whole x array only to read it. The lead element's finiteness check also goes through operator[] in the same way.

I'll take a const pointer from constData() once and run both the finiteness test on the first element and the pairwise <= loop through it. Nothing is written, so no detach can happen. I could use std::as_const around x_, or loop over the argument x. But x can be longer than n, and a single raw pointer states the intent most plainly. I'll also fold the first-element check into the start value of ascending_, so a non-finite lead ends the loop at once.

The results must not change. An empty curve counts as ascending. A NaN or infinity in first place gives false. A later NaN gives false because the comparison fails. Any decrease gives false.

A test should first check that after setData with equal lengths, x_.constData() equals the caller's constData(), so the data is really still shared. It should then cover ascending_ for each of the cases above.